The codebase spells the same concept two ways. The hot-key service, its fake, and other platform code say "HotKey", but the input manager class, its header, its members and its settings fields say "Hotkey". Everything should use the single "HotKey" spelling, so that searching finds every related piece and new code does not keep mixing the two forms.

This file is a measurement harness. Its idle phase builds a HotKeyService through makeHotKeyService, wraps it in a HotkeyManager named hotkeys, and registers the cleanDesktop and drawFence slots with 6144 as the modifiers. Once the manager class becomes HotKeyManager and its header moves to Zandle/Input/HotKeyManager.h, this file has to follow. That means updating the include, the type, the Slot qualifiers and the local variable name, which I change to hotKeys for consistency. Nothing else here changes, so the wake-up counting stays exactly as it is.

The rename is mechanical, but it reaches across the codebase. The manager source and header move. Application's member becomes hotKeys_ and registerHotkey becomes registerHotKeys. The AppSettings fields hotkeyKeyCode and hotkeyModifiers are renamed as well. I still need to check whether those settings fields are persisted under names derived from them, because stored settings must keep loading. The build files also need to pick up the renamed source and test files. A full build plus the renamed HotKeyManagerTest suite will check whether behaviour is unchanged.